The listing pass is slow when the scan covers many folders. Each folder's lines are held in the scratch file as one or more pieces, and every piece is read back with its own small read, so a large tree produces a very large number of tiny reads. The pieces of neighbouring folders are usually written close together, so much of that I/O is wasted. The listing pass should read the scratch file in large chunks and serve many folders from each chunk. The output and the error reporting on a failed read must stay the same.

Today `FolderListings::write` goes through `folder.pieces`. For each piece it resizes `m_readBack` to `piece.length` and `pread`s exactly that range from `m_scratch`, retrying on EINTR and failing through `context.fail` on an error or a zero read. Workers flush their lines in blocks of about `kFlushAt`, and neighbouring folders tend to land near each other in the file. So consecutive pieces are probably adjacent, yet each one still costs a system call. That per-piece read is the cost to remove.

I'll put a read-back window in front of it. A helper keeps `m_window` and `m_windowStart`. If the requested range lies inside the current window, it returns a pointer into the window. If not, it refills starting at the piece's offset, reading up to a new `kWindow` of 1 MiB, or the whole piece if the piece is larger. The loop only has to gather `length` bytes. A short read past that point, near the end of the file, is fine, and the window is then trimmed to what actually came back so the containment check stays honest. A piece that sits before the window start also forces a refill. On failure the helper records the errno, or EIO for a premature end, in `m_readError`, clears the window and returns null, and `write` passes that to `context.fail` as before. An alternative was to sort or merge the pieces before reading, but the window gets most of that benefit with far less code. Reading beyond the piece is probably fine because the workers should be finished by the time the listing pass runs. I'll confirm that, and also confirm that pieces are never empty.

The header has to replace `m_readBack` with the window fields and declare the helper. Tests should cover several things: pieces packed within one window, a piece that straddles a window edge, a piece larger than `kWindow`, pieces visited with decreasing offsets, a scratch file that ends just after the last piece, and a failing read that still reports its errno.